The program's user settings, such as the library folder, the interface language, the automatic device search switch, the user level and the print command, live as loose globals scattered across headers like the device options and the language-support module. Tests that need to point at a temporary library or force a language must know which header owns which global. These settings should be reachable in one place, so that a test or caller can read, override and restore them consistently without chasing declarations across unrelated modules. The first-day display tests should use that single place too.

Right now this first-day test fixture saves and restores LibPath and LanguageName as bare globals in SetUp and TearDown. The tests assign LibPath directly: to a temporary folder, to ".", and to the program directory. The German help test also flips AutoSearch to 0 around StartupWork and then restores it. To see those names the file includes "device/options.h", even though it uses nothing from that header except these settings. Other test files reach the same globals through "util/nls.h". So where a setting is declared depends on history, not on what it is.

I am moving every access onto the accessor that the settings header provides, so each read and write becomes ProgramSettings().LibPath, ProgramSettings().LanguageName and ProgramSettings().AutoSearch. This file then includes "util/settings.h" in place of "device/options.h". I considered keeping the old globals as reference aliases into the settings object so callers would not need to change. That would leave two spellings alive and keep the accidental header dependencies, so every call site moves instead. The behaviour of the tests must not change. The fixture still copies the two strings into savedPath_ and savedLanguage_ and writes them back. The relative-path case still expects the error box to name fs::current_path() as the folder searched. The German case still asserts that initnls() yields "Deutsch" in LanguageName, which is now read through the accessor. That assertion matters because it shows initnls writes into the same object the tests read.

AutoSearch keeps its int save and restore via savedSearch. I need to confirm the settings struct still declares it with a type that converts cleanly. I also have to check that nothing else in this file still needs "device/options.h"; ConfigDevice2 and DevlistErrorBox come from their own headers, so dropping it should be fine, but the build will tell. The accessor must hand back a reference to one persistent object. A copy would silently make every assignment here a no-op and break the restore in TearDown.

Across the rest of the tests the same substitution happens in each fixture that sets LibPath, LanguageName, UserLevel, RdxPath, PrintToCmd or PrintCmd, or that builds probe command lines and expected "Library folder searched:" messages from LibPath. The existing assertions already pin the outcome down. The missing-description box names the folder that was set, and the help dialog comes up in English for a German user. The restore in TearDown keeps one test's overrides from leaking into the next.